Some configuration keys cannot be changed from the sheet window because no page shows them: size and date style, natural sort, following outside links, the JSON manifest and its checksums, readme names, and the HTML language. Users can only set them by editing the configuration file by hand. The window should have a "更多选项" dialog, opened from a button on the third page, that edits these keys and saves them only when the user clicks OK.

The sheet model already routes dialogs through CDesktop: sort options, default words and recursive options each have a Show method. Each is paired with a model that takes its values from the stored settings and stores them back only on OK. I follow the same pattern for the new dialog. It needs a pure virtual ShowMoreOptions on CDesktop, so every desktop must override it. In this test file that is CLogDesktop, which cancels and logs "more". The Qt desktop gets a real implementation, and the recording desktop in the unit tests gets one too. The command deliberately gets no function key.

In this window test I want to pin down the wiring from the widget to the command. I set the tab widget to index 2 and find the "更多选项(&M)..." push button on that page. Clicking it must open exactly one modal, with the caption "更多选项". The dialog's own behaviour is covered elsewhere: the checksum box is enabled only while the manifest box is ticked, and nothing is stored on Cancel.